Every table-row class spells out its columns twice: once as typed data members and again, in the same order, in a hand-written GetColumnBindings. The two lists can drift apart, and neither one records a text column's width. I want UserAdmTableRow, and the other row classes, to declare each column once, with its name, kind and size, so the members and the binding order always match.

Right now UserAdmTableRow declares six public members. ua_user_key is a ScalarDataType<long, SQL_C_SLONG>. The four text fields are CompoundDataType<wchar_t, SQL_C_WCHAR>. ua_last_login is a ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP>. GetColumnBindings is declared separately, with a comment saying it returns the select list, bind order and column numbers "in member order". That promise depends on the implementation being edited by hand whenever a member changes, and the header carries no text widths. Other tables such as UserLoginTableRow, ObjCheckoutTableRow, ObjVersionsTableRow, WrkAuditLogTableRow and ObjGroupTableRow share this shape, so I am converting them together.

I will replace the members with an X-macro column list and expand it through YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h. Each entry gives the name, kind (Long, Text, Timestamp) and size. Scalars get 1. Text gets 64 for ua_name and ua_version, 4 for ua_initials and 256 for ua_settings. I #undef YVD_COLUMNS right after the expansion so the next header can reuse the name.

Several things still need a look. I must confirm that YVD_ROW_COLUMNS really produces the members and GetColumnBindings. The old GetColumnBindings definitions in the .cpp files probably have to go. The text widths should be checked against the schema. Callers that use the member names directly need to keep compiling.

A test should check that the bindings still come out in the declared order with 1-based column numbers. It should also check that each text buffer matches the width given in the list.